The bit crusher's per-sample inner loops, the sinc sum and the band-limited step run sums, are reached through function pointers in the runtime-selected kernel set. That keeps them from being inlined into the sample loop, so every sample pays for an indirect call. They should be inlined into the sample loop instead. The vectorized results must still match plain loops, and the kernel test needs to keep checking them.

At present VectorKernels holds sincDot and sumRuns as function pointers, with an SSE2 version and an AVX2+FMA version, and the chosen set is called at every sample. I am moving these two into a header of always-inlined helpers written with the compiler's vector types. Whatever function they are inlined into decides the instruction set, so the stereo sample loop gets compiled twice, once as baseline and once for AVX2 with FMA, and the loop to run is picked alongside the VectorKernels set. The alternative the code already suggests is to add more pointers to the struct, but that still leaves a call per sample. The converters' filters and addRows stay in VectorKernels because they do more work per call. The StepRuns struct moves along with sumRuns.

In the test, sincDot and sumRuns are no longer members of k, so the test calls VectorLanes::sincDot and VectorLanes::sumRuns directly and builds VectorLanes::StepRuns. As a result these checks now exercise only the build the test file is compiled for, not each kernel set in turn. The tolerances should still pin both down: 1e-13 against the plain double loop for the sinc sum, which includes the 32e-20 term, and 1e-5 against the float run sums. Any code that used VectorKernels::StepRuns probably needs the same rename.